In the room auto-chat settings window, pressing a page's OK button quietly stores that page's auto-reply or welcome settings, and the window stays open. Nothing tells the user the save happened. Each page should confirm its own save with a short "设置成功！" line, and the other page should not change.

Right now, when btnok_reply or btnok_welcome is clicked, OnClick in CWndRoomAutoChat writes the checkbox state and the text into m_UserEnv through StoreText, and that is all it does. The window is not closed, so the user gets no feedback. The skin probably needs a line per page for this; I'll expect controls named replytip and welcometip, look them up in InitWindow next to the existing Find calls, and keep them in members. Each branch then sets only its own tip to one shared constant string. This keeps the pages separate in the same way the stores are already separate. A tip may be missing from the layout, so I null-check it, as is already done for the checkbox and text pointers. I'd rather do this than pop up a message box or close the window, since either would break the idea of saving one page and then editing the other. The layout XML still needs checking to make sure both tip controls exist.

The test should extend EachButtonStoresItsOwnPageOnly. After the reply save, replytip reads "设置成功！" and welcometip is empty. After clicking btnok_welcome, welcometip reads "设置成功！" as well. The screenshot is taken after that.